The seqcheck test helper's peer mode can only create a single read/write port, because it accepts exactly one name after --peer. The program's own tests need a peer client that holds several ports at once. This covers two ports that share a name, and a port whose name matches the loopback's. That way the program's handling of duplicate or clashing port names can be exercised. The peer mode should accept one or more names and create a read/write port for each.

Right now main treats the peer helper as a special case only when argc is exactly 3 and argv[1] is "--peer". It opens the Peer and creates one port from argv[2] with read, subs-read, write and subs-write capabilities. Then it prints "ready" and loops, printing received bytes until it is killed. Any extra name makes argc differ from 3, so the call falls out of the peer branch entirely. That rules out a client owning two identically named ports, or a port named like the loopback alongside another. Those are the name-clash cases the tests need to set up.

The simplest fix is to relax the check to argc of at least 3. I open the peer once and then loop from index 2 to argc, creating a port per name with the same capability mask. If any creation fails I return 1 before printing "ready". Test drivers waiting for "ready" then still see a failure instead of a half-built peer. Duplicate names are passed straight to the port call, since exercising them is the whole point. The existing single-name form keeps working unchanged. I also update the header comment to describe the several-names form and why it exists. The tests that launch the peer with multiple names are written elsewhere. They should check that every named port appears and that clashing names are told apart.